On a busy machine the team kernel behind mmsubmatrizOMP can stall. A thread may take a piece of work from the counter and then lose its core before it starts. Its partners then sleep waiting for that piece, or for a team member that has no core yet.

For small products the whole team can cost more than it brings. A small product should never be held up by a thread that took a piece and did not run it, and it should not bring in more members than there are free CPUs. The result must stay the same bit for bit and the refusals must not change.

Today a thread takes a piece from the shared counter with a relaxed fetch_add, and the piece is then its own. Any thread that needs that piece's output must wait for it: the block's packed panels, or the same rectangle's previous block. It spins for at most 3 microseconds and then sleeps until some piece finishes. If the owner was descheduled between taking the piece and starting it, every waiter sits idle. The only thing that ends the wait is the owner getting a core back.

I want each pack piece and item to carry a mark with four states: free, claimed, begun, done. Taking a piece from the counter only claims it. The piece becomes begun when its thread starts to write. A thread that needs a claimed piece, or that has nothing left, claims it for itself and does it. Only a begun piece is waited for. The scan runs also only read, so a thread that finds their counter empty checks any run not yet marked checked rather than wait.

For products up to 2^28 multiply-adds (n = 645 for a square one), I cap the team at the CPUs that other programs leave free when the call is made. That load rule reads the time and size of the last team, so those become state kept between calls. The header comments have to say all of this.

Tests need the team size they ask for. So mmsubmatrizOMP_on ignores the load cap, and a test-only piece hook, null outside tests, lets a test force the take-over path. A test should check that a piece claimed but never begun gets done by another thread. It should also check that results match bit for bit at every team size.